Input and option texts need trimming of surrounding blanks and control characters, and keywords need case-folding, all on code page 936 byte strings. Naive byte-wise upper-casing corrupts a double-byte character whose trail byte looks like a lowercase letter. We want helpers for both that leave double-byte characters intact.

Input and option texts have to be trimmed before use, and keywords compared case-insensitively. On GBK strings a plain per-byte toupper is wrong: a trail byte such as 0x61 after lead 0xB0 reads as 'a' and would become 'A', turning the character into a different one. So upperAscii walks the string and, on a lead byte (checked with the existing isLeadByte), skips the following byte. Only 'a' to 'z' outside double-byte characters are changed. A lone lead byte at the end simply ends the loop. trimmed removes leading and trailing bytes of code 32 or below. This cannot hit part of a double-byte character, because every such byte is 0x40 or higher. It returns a view, so there is no copy.

The tests pin these cases down. Mixed whitespace and a control byte are stripped. An all-blank string trims to empty. The GBK poem is unchanged by trimming. "select \xB0\x61 x" upper-cases to "SELECT \xB0\x61 X". A trailing lone 0xB0 passes through unchanged.